The engine always reads a file in blocks of the full buffer size, so a test of how often progress is posted needs a very large file before it sees many blocks. I want a way to choose a smaller block size per engine, so a small file takes as many blocks, and progress steps, as a large one. The throttling of progress posts can then be pinned down cheaply.

The engine keeps `bufferSize`, always `kBufferSize`, and uses it in two places. `TakeFile` compares the file size with it to decide whether a `POSIX_FADV_SEQUENTIAL` hint is worth giving. `NextPiece` uses it to decide when a block is complete (`count == bufferSize`) and to cap each piece (`min(kPieceSize, bufferSize - count)`). Once the value can be set, "buffer size" is the wrong name. The buffer is still allocated once at its full size, and only the amount read per block changes. So I rename the member to `blockSize`, give it a setter, and switch both uses over. That keeps block completion, piece sizing and the read-ahead hint consistent: a file that fits in one block still gets no hint.

The setter accepts any value as given, but only values from 1 up to `kBufferSize` should be passed to it. A larger value would probably ask for more than the buffer holds. A zero would end every block at once, since `count == blockSize` with nothing read. The header comment should say this.

The test worker has to pass a block size to each engine it makes. The test uses 4096-byte blocks on a sparse file of 2500 × 4096 + 1 bytes, which gives 2,501 blocks. It should check that progress is posted only at each new tenth of a percentage point (values 1 through 1000), followed by the read that finds the end and the file's last report.